Clips cut into a different container sometimes come out wrong. A clip copied into AVI from a rotated video, or from one with an edit list, plays turned or shows a hidden lead-in. An odd-sized picture re-encoded to H.264 fails. A source with a timecode track breaks the faststart remux into mp4. Clips should keep the source's look and finish cleanly in each of these cases.

Today `clip_needs_reencode` decides only from the format, `same_format` and the codecs. An h264/aac clip going into AVI is therefore stream-copied even when AVI cannot carry the rotation or the edit list that hides the lead-in. I am adding a `Presentation` parameter with a `{}` default, so existing callers keep working. A same-format clip still returns false early, because copying into the container it already has is always right. Only when the target is "avi" does `avi_copy_misshows(presentation)` add a reason to re-encode. mp4 and mov keep copying these sources. Finding the hidden lead-in costs an extra run, so the caller probably should look for it only when the clip would otherwise be copied into AVI.

`ClipFacts` needs `presentation`, `odd_size` and `has_timecode`. `CutPassPlan` passes `odd_size` and `has_timecode` on. `odd_size` reaches `append_reencode`, where the H.264 path crops the picture to even sides. A plain copy or an MPEG-4 re-encode keeps the size and gets no `-vf`. `clip_remux_pass_args` takes `RemuxOptions`, with a default, so that for a source with a timecode the remux maps only video and audio. The tests should pin down the AVI true/false cases for rotation and lead-in, the same-format and mp4/mov exemptions, the crop filter's exact text, and the remux's map arguments.